The scripting module does not yet expose the resource types to Python. Scripts cannot see the base resource class, textures, fonts, sounds, sound handles or music. Music-stopped events cannot be pickled and restored like the other event types. Register these classes so scripts can use them. Hook up the sound source's startup work so that sound is actually set up.

Right now the registrationOrder array lists only the event classes and vector2Class, and unpickleOrder lists only the six event types from eventClass through joystickAddedEventClass. The segments table pairs each source file with a setup callback. The entry for src/resources/sound.cpp has nullptr, so nothing from the sound code runs when the module comes up. I'll include resources.hpp and the font, sound and texture headers. Then I'll append the resource class definitions to registrationOrder, grouped by source file as the existing comments do.

Order matters because classes are probably bound in array order. resourceClass goes first, since texture, font, sound and music likely derive from it. soundHandleClass goes before soundClass, and musicStoppedEventClass before musicClass, on the guess that each later class refers to the earlier one. musicStoppedEventClass is an event, so it also needs an unpickle function. I'll add it at the end of unpickleOrder so the existing rebuild bindings keep their positions. I'm also reflowing that array to one entry per line.

The sound segment gets soundSegment in place of nullptr, and that function still needs a check in the sound sources. A test should import the module, subclass or create each new type, and pickle and unpickle a music-stopped event.